The IP-852 channel hands frames to the caller as soon as they arrive. A packet ahead of the newest one is taken at once, and a reordered packet that is a little behind is taken later. So an answer that is held back on the path and handed in later still reaches the caller after newer traffic. Each sender should deliver strictly in sequence order: early packets wait a bounded, configurable time for the gap, and once a gap is given up, whatever comes for it is dropped. Loopback peer learning also needs hardening against junk and replays from other ports.

Today the sequence check is per peer. A number ahead of the newest taken is accepted immediately, and the skipped numbers are only counted as sequence gaps. A number up to kReorderWindow - 1 behind is accepted once if it was not taken yet. Delivery order therefore follows arrival order, not sequence order. An answer held back by someone on the path still gets to the caller after a newer one, as long as it falls inside the window. That is the behaviour I want to end: a held-back answer must never be handed in after a newer one.

The rule I am adopting is the usual receiver rule for IP-852. The next expected number is delivered at once, together with any held packets that follow it. A packet ahead of that, but less than kReorderWindow ahead, goes into escrow for escrowTime milliseconds. A packet further ahead ends the escrow immediately. When a gap is given up, the held packets go out in order and the gap counts in sequenceGaps. Anything at or behind the last delivered number is dropped: as a duplicate if it was delivered, as late if its gap was given up, otherwise as too old. This needs new counters for escrowed, late and foreign sessions, and Describe must list them, so the '=' count in its test goes from 22 to 25. escrowTime becomes a config field. Open rejects values above 5000 ms with "the escrow time must lie between 0 and 5000 ms".

Escrow adds a timing duty to Receive. Each turn of the loop first releases escrows whose time has run out. The socket wait is then capped at the earlier of the caller's deadline and the next escrow end. Otherwise a gap would only be given up when another datagram happened to arrive. With escrowTime 0 the release must happen on the very next turn. The test runs both 0 and 30 ms and checks that the wait was at least nine tenths of the escrow time.

Learned loopback peers need changes too. PeerOf currently creates the peer on first contact and, when full, drops the oldest learned one. That means junk from kMostLearnedPeers ports can wipe out a busy tool's session state. I am splitting lookup from learning. A sender is learned only once its packet has passed every check. When the table is full, the quietest learned peer by lastTaken is evicted, and only after kLearnedPeerIdle of silence. A session ID that another peer is currently using is dropped as foreign, so a packet replayed from another port is refused.

Under a secret, a datagram whose packet fails the digest check is abandoned at that packet. The rest came with the forgery, and checking every packet only costs digest work, so badDigest rises by one per datagram. The header comment on the checks needs rewriting to describe all of this.

Tests should pin down several things. In-order release after a gap fills, with no early leak within 100 ms while escrow is long. A whole-window jump giving a gap up and the old packet then counting as late. Expiry-based give-up for both escrow values. The loopback scenario: a spoof from another port counted as foreign, junk never taking a place, and the busy tool keeping its state among 15 newcomers. A single badDigest count for eight forged packets. The existing drop case for reordering gets renamed to describe holding rather than taking.